Certificate PDFs produced from the command-line tool do not match the ones printed from the desktop application. They lack the Norwegian translations and the layout fonts the GUI uses. The CLI output should look the same as the GUI's, so that users get consistent certificates whichever way they create them.

Today `guiApplication()` builds a bare `QGuiApplication` with a fake argv and returns it. `runCertificates` then fills the certificate template and writes the PDF. Nothing installs a translator, so any translated strings the fill or print code looks up probably come out in the source language. Nothing registers the fonts the layout expects either, so Qt probably substitutes a fallback font and the measurements shift. The desktop app presumably does both at startup through helpers in `widgets/norwegian_look_panel.h`. Those helpers, `installNorwegianTranslation` and `installLayoutFonts`, are what I plan to reuse rather than duplicating translator or font-loading code in the CLI.

I install the translation inside `guiApplication()` right after construction, because it needs the application instance and every caller of that factory benefits. The fonts go after the application exists in `runCertificates`, since font registration needs a running `QGuiApplication`. I still need to check that the helpers header links cleanly into the CLI target without pulling in widget-only dependencies. A test should write a PDF through the CLI and compare its text and fonts against GUI output.